Each command-line subcommand currently loads and saves maps by calling methods on the map document directly. The file loading and saving should live in one shared place, apart from the document model, so that every subcommand reads and writes maps the same way. Subcommand behaviour and exit codes must not change.

Right now the add-city-art subcommand includes map_document.h. It loads its first positional argument with map.Load and writes the result with map.Save, and it maps a failed load or save to kExitFailure. The import-art, new, import, export, info, render and dump subcommands load or save maps the same way. I want file I/O taken off the document, so that CMapDocument (probably moving under document/) only holds the model. The loading and saving then goes through free functions in map_files.h: LoadMapFile(map, path) and SaveMapFile(map, path). They keep the same bool results, so each caller apart from import only swaps the calls and swaps or adds the include. Error reporting probably moves into those helpers, and that still needs a look.

This subcommand's logic stays as it is. It still refuses to overwrite the output with any art input, and it still fails with kExitFailure when the load fails, before any art is added. The map-file tests should build CMapDocument directly instead of TestMap and should stop asserting on grid.modified. A test should pin down that a failed load leaves the snapshot unchanged, and that saving a fresh 20×20 map still gives the known 4603 bytes.